Closing the program can fail badly around the settings file. If the settings cannot be written, for example because the folder is read-only or the disk refuses, the error escapes instead of being reported, and the window may never close cleanly. A damaged file is silently moved aside, overwriting any earlier copy, and the user is never told. Start-up opens the file for writing and may create it. Without a home folder the settings land under the root folder. Start-up should only read, and close should always finish and tell the user what happened.

Right now ReadSettingsFromStore builds a ConfigStore on settings_path_ and keeps it in store_ for the whole session. That store is opened read-write and creates the file when it is missing, so start-up already needs write access. A read-only file or folder turns into a start-up error, even though nothing is written until close. At close, saveSettings throws away store_, reopens it, and calls SaveSettings. Only a ConfigError equal to kInvalidFileFormat is handled. It renames the file to ".damaged" with the error ignored, which clobbers any earlier damaged copy, then retries. Any other failure is rethrown out of saveSettings and through closeProgram, which probably ends the program abruptly and gives the user no message.

I want start-up to read once, read-only, and hold nothing open. That lets me drop store_ and the ConfigStore forward declaration from the header. Close then does a single self-contained write through a function that never throws and returns an outcome. The outcome says whether the settings were saved, why not, and where a damaged copy was kept. saveSettings turns each part of that into a report_error_ message and returns bool, and closeProgram calls close() whatever the result. Catching exceptions inside saveSettings is the other option. I don't take it because it leaves start-up writable and scatters the damaged-file policy across the UI. Keeping the rename inside the store layer also lets it pick a free name, NAME.damaged and then NAME.damaged.1, instead of overwriting. It can also hold the new lock beside the file while two copies of the program close together.

The homeless case needs care. SettingsFilePath now returns empty when HOME and XDG_CONFIG_HOME are both unset and nothing beside the program works. In that case ReadSettingsFromStore applies the defaults and skips reading. saveSettings reports that there is no home folder and returns false, so the user hears about it once, at close, instead of the program writing under "//.config". ReadSettingsFile leaves every setting it could not reach at its default, so partial reads still go through ApplySettings.

Tests should cover these cases. A missing file at start-up gives the defaults and no error, and no file is created. A read-only file is still read. A damaged file at close is copied to a free name and a fresh file is written. A second damage does not overwrite the first copy. An unwritable location yields saved false with an error naming the file. SettingsFilePathIn with an empty user config dir returns empty.